The list box has a grid-lines setting, but turning it on changes nothing that gets drawn. Columns and rows run together, which makes wide tables hard to read. With the setting on, each cell should show a faint line on its bottom and right edges. This should hold on plain rows, alternate rows and selected rows alike, and the current-row mark should still show on top.

Today ListBox2::setGridLines only stores a flag in the list's state. Nothing reads that flag while painting, and the cell state handed to the text drawer has no field for it. So I need a gridLines field on ListCellState, and the paint pass in ListRows has to fill it from hasGridLines(). Then Basic::paintCell draws one-pixel strips along the cell's bottom row and right column. For the colour I'll use ColorModel::blend of the background and text colours at 0.2, not a dedicated skin role, so the lines come out faint in every skin without adding a new colour. The lines go after the alternate and selection fills so they cross selected rows too, and before the mark code so the mark covers them.

A test should snapshot a skinned list with the setting off and then on. It should check the pixel on a column's right edge, a pixel on a row's bottom edge, a pixel inside the cell that must not change, and the right edge on a selected row. With the setting off these pixels should show the background or selection colour, and with it on the edge pixels should show the grid colour.